Movie files that are not Theora currently cannot play at all: the multimedia-stream player, which should handle AVI, MP4 and similar files through a media stream service, is missing. I want such movies to open and play into their graphics, with the first frame visible as soon as a graphic is bound to the movie. They should also survive a display-mode change or a lost device: their playback objects are released, then reopened at the time they had reached. I also want them to support overlays that can be placed, scaled and hidden.

Right now the movie record holds only Theora state: the open file, the sound track handle, the clock origin, the size and the alpha layout. The header forward-declares GraphImage and MovieRecord and has nothing for stream-based playback. The window procedure's WM_DISPLAYCHANGE case only has a comment saying movies ought to be released and resumed. The graph hook that binds a movie to a graphic always calls TransferMovieFrameImage, on the assumption that the decoder already converted frame 0 at open. That assumption holds for Theora only.

To fix this, each record needs a second, embedded part that holds what the stream player owns. That covers the graph, stream, video and AM media streams, the DirectDraw stream, sample and surfaces, control, seeking and basic audio, plus an update event. It also needs the sample rectangle, the last update counter and time (-1 when unknown), the stream time saved across a release, a GraphImage that holds the copied picture, and the overlay's position, scale, visibility and source and destination rectangles. Because the GraphImage is stored by value, the header has to include graph_image.h instead of forward-declaring it, and it needs core/types.h for IntRect. MediaObject becomes an opaque forward declaration, so each service backend (the scripted one and the FFmpeg one) can define it however it likes. I chose to embed the part rather than point to a separate allocation, because it keeps one record per slot and lets the close path release everything from a single place.

New entry points go in the header. ReleaseMovieSurfaces and ReopenMoviesAfterRestore handle a mode change or a lost device. The reopen returns -1 at the first movie that fails and leaves the rest released. DrawMoviesToWindow places overlays again while the window is inactive. UpdateMovieOverlay returns -1 for an invalid handle, and MovieHandleInSlot supports walks over all slots. Since no device loss and restore happens at WM_DISPLAYCHANGE, the handler itself has to release, reopen and then resume. The graph hook branches on theoraFlag: Theora transfers the frame it converted at open, and the stream player calls UpdateMovieFrame(movie, 1) to decode its first frame right away.

Tests should use the scripted service. They should check that each failing open step reports its text and releases exactly the objects made so far, in the close order. They should check that no objects are left live at teardown, and that a release followed by a reopen resumes at the saved time. With FFmpeg, generated AVI and MP4 files should play into graphics, and files that are not movies should be rejected.